In a grid that stands on its own, as one inside a dialog does, with no application menu around it, an open cell editor already pastes another program's multi-line text whole onto one line when the user presses Ctrl+V or Shift+Insert. Each line break and tab becomes a blank. The editor's own context menu, opened with the Menu key, should paste the same way through its Paste item. Today that path is not pinned down, so it could still paste only part of the text or keep the line breaks. Users who paste with the menu should get the same one-line result as they get from the keys.

The test opens an X11 frame holding a grid, widens the default column, and sets "Straße" into rows 1 and 2 of column 1. It then has a foreign clipboard owner offer "Ωμέγα one\r\ntwo\tthree\nfour\n" as one whole transfer. The helper lambda `pasteInto` makes the cell current, presses F2 and waits for the editor window, and presses End. It then always presses the modifier, sends the key with the mask, and releases the modifier. Finally it pumps until the edit window's text changes. The two expectations check Ctrl+V on row 1 and Shift+Insert on row 2, and both want "StraßeΩμέγα one two three four".

What is missing is the third way a user pastes: the editor's own context menu. I want the same one-line result from its Paste item. The menu may reach the clipboard by its own route and not through the key handlers, so it could behave differently and needs its own check. I probably have to look at how the edit control's menu Paste is dispatched in the grid's edit window. Whatever flattens line breaks and tabs for the key paths must also run for that command.

I am extending the existing lambda instead of writing a second helper. The F2/End/wait-for-text steps are the same for every path, so a second helper would copy them. I add a defaulted `next` KeySym for a key sent after the main one. I also let `modifier` be `NoSymbol`, in which case no press or release of a modifier is sent, because the Menu key needs none. The menu's Paste is chosen by its accelerator letter, so `next` is `XK_p`. That avoids pointer clicks on menu items whose positions I don't know. The existing calls leave `next` at its default, so they behave as before.

The menu case needs a third row holding "Straße". The style range therefore grows from rows 1–2 to rows 1–3. Each paste then lands in a fresh cell with the same starting text, and row 1's result doesn't leak into the next check. One edge case: if the menu doesn't open, or "p" is not its Paste accelerator, the "p" goes into the editor as text. The wait then returns "Straßep" or stops at the timeout, and the failure shows the actual text, which is useful. The file's opening comment should say that the editor's own menu is covered as well as the two keys.

The new expectation pins down that Menu then "p" gives exactly "StraßeΩμέγα one two three four". The text must be appended at the end, whole, with CRLF, LF and the tab each becoming one blank. The trailing newline must not leave a trailing blank, matching the two key paths.